When the simulated USB meter is told to unplug after a set number of replies, it vanishes as soon as the last reply goes out. Its final replies may then never reach the program under test. The device should instead go away when the next request arrives, so every reply it sent is read first.

Right now `PlugSchedule::Due` reports `Action::Unplug` as soon as `replies_` reaches `plan_.unplugAfterReplies` while plugged. The uhid loop polls `Due`, so the device can be destroyed right after sending its last input report, before the reader has drained it. The output handler also drops replies once `Due` says unplug. I want the reply count kept out of `Due`, so that `Due` answers only by the clock. A separate `RepliesSpent()` query carries the same condition. The output handler checks it when a request arrives. If the replies are spent, it destroys the device and calls `Unplugged` instead of answering, and it also uses it to skip any replies beyond the plan.

Folding a grace delay into the timed path is an option, but it would be a guess at the reader's timing. Tying the unplug to the next request is exact. Timed unplug and replug in `Due` stay as they are. The test should pin down four things. `RepliesSpent` goes false, then true, once the second reply is counted. `Due(0)` still returns `None` at that point. After `Unplugged`, `RepliesSpent` is false again, and no replug follows. The header comment on `PlugPlan` should describe the new timing.